If a client process dies while it holds the guard on the server's system reply area ("QdxSystemO.SHM"), the server should carry on. It should keep answering queries and cycles from other clients, and on shutdown it should still send the frame that stops every device. We need this behaviour to hold, and we need a test that proves it, so a crashing client cannot wedge the server or leave devices running.

The test file already covers the primary being killed while the secondary keeps the port. It has nothing on a client that dies while holding the single-writer/multi-reader guard on the system reply memory. When a process exits holding that kind of guard, the underlying Windows wait probably reports the lock as abandoned and not as acquired. If the server's reply path treats anything other than a plain success as failure, it would stop answering or skip the shutdown sequence. I need to look at how the server's `SwMrGuard` wait handles the abandoned result and make it take ownership and go on, which is probably why the Win error header comes into play. I prefer to accept the abandoned guard in place rather than recreate the mapping, because other clients still hold the existing one.

The test should reproduce this faithfully. A forked child allocates the guard with `new` and never releases it, so it stays held until the process ends, and it waits to write with `kInfinite`. After the child has exited, the test checks that `query(1)` and `client.ask(dl::scQuery, 1)` both return 1 and that a cycle still completes. Then it terminates the server, waits up to 10000 ms for exit, and asserts that the last logged bus frame stops every device. This edge matters because a server that errors out early could leave devices running.